The group list window's Help menu is handled by its own copy of the logic: contents for one item, the About box for another. It should behave exactly like the main window's Help menu, so both windows stay consistent and any future change to Help applies everywhere at once.

Today HogPig1::PigHelp_Click carries its own branching on the menu index. Index 0 opens the help contents for HelpFilePath through platform::services().help(). Index 2 shows AboutTarlowe modally and then unloads it. Any other index, including 1 (probably a separator), does nothing. This duplicates what the main window's Help menu does. I intend to route this window through the shared handler in shell/HelpMenu.h, ShowHelpItem, by calling ShowHelpItem(Index). That lets me drop the includes for platform/Services.h and shell/AboutTarlowe.h from this file. I still need to confirm that ShowHelpItem really treats indices 0, 1 and 2 the same way this code did.

The test should click items 0, 1 and 2 on the list's PigHelp menu. The help service should then be asked for exactly one file, the configured TARLOWE5.HLP. The modal windows shown should be HogPig1 and then AboutTarlowe. No window should be left open, which confirms the About box gets unloaded after it closes.